The headless engine cannot yet stand in for a print preview. Scripts and tests that print reports have no way to see what a preview shows, and no way to check that a document holds some text. The wanted outcome is that a waiting preview appears in the printed state next to message boxes and popups. It should show the document's title, its page count and each page read as UTF-8 text. Tests should also be able to ask whether a document shows a given string.

Today PrintWindows lists the open windows and then the pending dialog. A dialog is either a message box, with its text, buttons and icon, or else it is treated as a popup with its items. The engine is about to gain a third dialog kind, kPreview, which carries a pointer to a reports::Document. If I leave PrintWindows alone, that kind falls into the popup branch and prints an empty item list, which is misleading. So I add a branch for kPreview that writes "preview" and then the document. I write the document through a new PrintDocument, which I also declare in the header, because tests may want to dump printed() documents the same way.

PrintDocument writes the quoted title and the page count, with "page" for a count of one and "pages" otherwise. Then for each page it writes a "--- page N of M" marker and the page's lines from reports::PageLines. The lines are Windows-1252, so they go through Cp1252ToUtf8, matching how the rest of the output is UTF-8. DocumentShows searches the raw Windows-1252 lines, one line at a time, so a match that crosses lines does not count. This mirrors how WindowShows probably takes its text. An empty document prints "0 pages" and no page blocks. Tests should pin down the singular and plural count, the page markers, conversion of non-ASCII characters, and the preview line in PrintWindows.